When a profile sets `edge_url` to an empty value, the edge command reports that no edge address is configured. It tells the user to set a key they have already set. An empty but present `edge_url` in the profile should count as set, so the user gets an error about the value itself rather than being told it is missing.

In connect_edge, the address comes first from the explicit edge_url argument, then from KESTRUNE_EDGE_URL, then from get_profile_value on the profile's config section. If all three come up empty, it fails with kNoEdgeAddress. The comment there already says we should not send the user to set something that is already set. But get_profile_value is the shared lookup, and it treats a blank value as absent. So `edge_url =` in the profile looks the same as no key at all, and the user gets the misleading usage error. Changing the shared lookup would alter every other key that relies on blank-means-unset. Instead I'll add a small local helper. It finds the section named by profile_section_name(profile) and returns the entry's value as written, empty string included.

For edge cases, a missing section or a section without the key still gives nullopt, so the no-address error remains for those. The helper stops at the first section with the matching name and takes the first `edge_url` entry in it. I still need to check whether that matches how get_profile_value picks among duplicate sections or keys. The empty string then reaches whatever parses or validates the address, and it should produce a sensible error there. Tests should pin down three things. A profile with an empty `edge_url` does not produce kNoEdgeAddress. A profile lacking the key still does. A non-empty profile value is used as before.